The windowed-FIR interpolation is placed wrongly and plays at the wrong level. Its kernel is centred half a frame from the playing position, so a ramp reads about 50 too high at frame 100.25. Its rows do not all sum to exactly 32768, so a steady sample's level drifts slightly with the fraction. It also plays at half the level of the other interpolation kinds. Every interpolation kind should play a constant at one level and read a ramp at the true position, at any pitch.

The table test currently pins four windowed-FIR rows tap by tap. Those pinned values expose the fault. Row 0 weighs taps 3 and 4 equally (19578 each), and row 2048 passes tap 4 through at 32768, so the sinc sits half a frame after the position. The per-row sums are only held to 32766 through 32867, so rounding lets a row run slightly hot. On top of that, the mixer halves the level for the FIR kind and for the output-rate path that stands in for it. The ramp check in the mix tests, "50 more" at 100.25, is exactly the half-frame error.

I want to rebuild the table centred on the position. Row 0 should pass frame I through on tap 3, and row 2048 should weigh frames I and I+1 alike. Each row should be normalised so the taps sum to exactly 32768, folding the rounding remainder into a tap. Row 4096 − r should be the mirror of row r. Building half the rows and mirroring them is the easiest way to make that hold exactly.

I will replace the pinned numbers with these invariants rather than copying new ones:
- row 0 is the identity at tap 3;
- row 2048's taps 3 and 4 agree within 1 and tap 3 exceeds 16384;
- every row sums to exactly 32768;
- rows strictly between 0 and 2048 mirror their partners;
- the existing check still holds, that row 4095 is row 0 shifted by one tap within 16.

The half-level special case also has to go. SelectMixer and StretchPeak should stop keying on the kind and use one output level instead, and the mix tests should cover every kind at several steps.